Several GUI test files each carry their own copy of the same helpers. Each has a menu-pick helper, a file chooser stub that answers with a list of paths, a global holding those paths, a drop-on-window helper, and the same teardown that clears the chooser override, the recorded messages, the loaded model and the changed flag. The copies have already drifted: one drop helper sends a single line and another sends several. The wanted outcome is one shared definition of each in the test support headers, so every test pokes the main window and cleans up after itself in the same way.

In the open-failures test file, a file-local `gChosen` vector and an `AnswerChosen` function act as the file dialog override. `AnswerChosen` reports chosen when the vector is non-empty, returns those paths and echoes `request.filterIndex`. The file also defines its own `PickMenu`, which finds the item in `gMainMenuItems`, asserts it exists and calls `picked` on the menu bar. Its TearDown restores the process-events hook, then resets `gFileDialogOverride`, clears `gChosen`, clears `Ui()`, calls `ResetSystem(true)` and sets `gModelChanged` to false. The view-behind-boxes test has the same chooser logic inside `ChooserBehind`, its own `gChosen`, its own `PickMenu` and the same teardown. The model-questions test has another `PickMenu`.

I'm moving the path-answering chooser next to `AnswerDialog` in the scripted file dialog header, as `gDialogPaths` and `AnswerDialogPaths`. That header already holds the single-answer stub, so every test that fakes a chooser finds both there. `PickMenu` and a `CloseWhatTheTestOpened` teardown go into the main-window support header, since they act on the main window's menu bar and model. That header needs gtest for `ASSERT_NE`, plus the lifecycle, menu, DnD receiver and UI recorder includes. Because `PickMenu` uses ASSERT macros, it must stay a void function, which it already is.

In this file, SetUp installs `AnswerDialogPaths` and TearDown keeps its hook restore and then calls `CloseWhatTheTestOpened`. The order is unchanged: hooks first, then the state reset. The tests assign to or clear `gDialogPaths`, and the batch test pushes temp files onto it, where they used to touch `gChosen`. The behaviour stays the same: an empty list still means cancelled, and the filter index still comes from the request.

The drop helper becomes one `DropOnMainWindow` that takes the raw URI text. Callers build either one line with no ending or several lines each ending in CRLF, which keeps both existing behaviours. Since everything is `inline` in headers, there are no ODR clashes, but any other file-local `PickMenu` or `DropOnMainWindow` left behind will now clash with the shared one and needs a look. The existing tests are the check, and they should pass unchanged.